The MIDI setup panel's port menus run modally, so clicking a port box blocks everything until the user picks or dismisses. The menu should open beside the box that was clicked and deliver the choice later, without blocking. If the panel is deleted while its menu is open, the menu should close and no choice should be delivered.

Right now showPortMenu builds a juce::PopupMenu and gives it a look-and-feel from createPopupLookAndFeel, which it keeps alive by declaring it before the menu. It then blocks in showMenu. Because the editor can close while that call runs, it uses a SafePointer to check the panel still exists before calling portChosen. Modal loops are fragile, and the same pattern appears in ValueMenu and WriteSnd. So I'm moving all of them to a shared OwnedPopupMenu member that opens the menu asynchronously and owns it.

In MIDI_Setup I declare portMenu as the last member. Members are destroyed in reverse order, so it goes first and dismisses any open menu while the rest of the panel still exists. That way a callback never reaches a panel that is gone. The callback captures this and code, and a layout helper returns the rectangle of each box so the menu opens beside it. An empty entry list should still open nothing. The tests need to pump messages: a click on each box opens its menu, picking an item reports (code, index), pressing Escape reports nothing, and deleting the panel while a menu is open causes no crash and no report.